When the manual index shipped with the program (LSICMAN.TXT) is empty, the manual viewer shows an empty index list, and searches silently find nothing. Users cannot tell why. The viewer should say, in the dialog itself, that the index is empty and searching is impossible, and it should say where to put an index file of their own. A viewer whose index has entries should show no such note. The tests should also check that Copy does nothing when no line is selected.

Today CManualDlg::SetIndex only hands the index data to indexModel_. An empty or missing index just produces zero rows. The startup prompt reports that LSICMAN.TXT is missing, but after that the dialog gives no sign of why the find box does nothing. I want a word-wrapped, selectable label in the button row, placed left of Copy and Close, where the stretch used to sit. SetIndex shows it when the index is null or has no entries and hides it otherwise. The text names the index file and the user data directory from GetProgramDirectories().user, shown with native separators. If that directory is empty, it falls back to a generic "データ フォルダ". ShowReference also calls SetIndex, so it must hide the label afterward, because the note is only about the LSI C-86 index. The label is exposed as StatusLabel() for tests.

In the test, the no-index dialog's label should be visible and start with "索引 (LSICMAN.TXT) が空のため". The normal dialog's label should be hidden. The test currently clicks Copy without checking anything. I'll seed the clipboard with "before" and assert it is unchanged, so that "no current line, nothing copied" is actually checked.